The languages tests put their `English` fixture in an unnamed namespace, so it is private to this file. When another test file also runs tests under an `English` fixture, they are probably treated as different fixture types. The fixture should be one shared type across test files, while the file-only helpers stay private.

Right now everything above the tests sits in an unnamed namespace: the `text` lambda, the `sharedAccessKey` helper, and the `English` fixture, which derives from `testkit::GameWindow`. That gives `English` internal linkage, so every translation unit that declares an `English` fixture gets its own distinct class. googletest expects all tests in one suite to use the same fixture class, and probably flags or mishandles a suite name backed by two different types. So the fixture needs external linkage. It must stay an identical empty struct wherever it is declared, or the one-definition rule is broken.

I am dropping the unnamed namespace rather than moving only the struct out, because the block is small. The helpers still should not leak. `text` is a const variable at namespace scope, so it keeps internal linkage on its own. `sharedAccessKey` is a plain function, so I mark it `static`. Otherwise a same-named helper in another test file could clash at link time. A useful check is to build and run all test files together and confirm that the `English` tests register and pass.